The Windows clock's conversion from local wall-clock time to a day count can only be exercised by reading the real current time. That makes it untestable with fixed dates such as leap days, month boundaries or the 1899 epoch. The conversion should be reachable for any given wall-clock time, so tests can pin exact day counts.

Right now SystemClock::nowDays calls GetLocalTime, converts that SYSTEMTIME through SystemTimeToFileTime as if it were UTC, and scales the 100-ns ticks into days. It then subtracts kDaysFrom1601To1899 so the count starts at the 1899 epoch, and returns 0.0 if the conversion fails. All of this sits behind the live clock call, so nothing can feed it a chosen date. I want to split the pure conversion into a free function in a win namespace that takes a const SYSTEMTIME& and keeps the same arithmetic and failure value. nowDays then reads the local time and delegates to it. I'm keeping the SYSTEMTIME input rather than some custom date struct so the Windows conversion itself stays under test.

The function needs a declaration in a new Windows-only header, which probably pulls in windows.h so this source file can include that header instead. I also need to check that the build and test targets pick it up. Tests should check that midnight on 30 December 1899 gives 0.0 and that 31 December 1899 gives 1.0. They should check that a time-of-day shows up as the right fraction, that a leap day counts correctly, and that an invalid SYSTEMTIME, such as month 13, returns 0.0.